The assembler's program writer always writes a temporary file beside the target and renames it into place. That is right for ordinary files, but wrong for anything else. Naming standard output, /dev/fd/N, a FIFO or a device such as /dev/full either fails or swaps the special file for a regular one. It also breaks hard links and loses ownership. The program should be written into streams, devices and FIFOs the way every Unix tool does, and `-o -` should mean standard output. Ordinary files should still be replaced atomically, so that a failed write never leaves a half-written file. Symbolic links should be followed, dangling ones too.

At present `replace_file` follows a symbolic link only when `realpath` succeeds. For a dangling link `realpath` fails, so the target stays the link path and the final rename replaces the link itself. It then creates a `.name.tmpXXXXXX` file with `mkostemp` in the target's folder. It gives that file the old file's mode when `stat` finds a regular file, and otherwise the umask-derived default. It writes everything with `write_all`, runs `fsync` and `close`, renames the file over the target, and makes a best-effort `sync_folder`. `write_file_replacing` is just that call compared against `Written`. The scheme assumes the target is a plain file in a folder the user can add entries to.

That assumption is the problem. For /dev/stdout or /dev/fd/3, the temporary file would have to be made in /dev, or in whatever the link resolves to. That probably fails outright, and it is never what the user meant. A FIFO or a character device that the rename succeeds on is replaced by a regular file, which is exactly the damage the new end-to-end check guards against by asserting that /dev/full is still a character device afterwards. A hard-linked file gets a new inode and loses its other names. A file owned by someone else comes back owned by the writer. In all of these cases the target has to be opened and written in place instead.

The rules for choosing between rename and in-place writing are growing well beyond a couple of helpers. They cover file type, link count, owner and group, whether the folder accepts a new file, and dangling links. So I am moving `replace_file`, `write_file_replacing` and the helpers `write_all`, `default_file_mode` and `sync_folder` into their own source file, which the header comment now names as runtime/file/replacing.cpp. This file keeps `open_stream`, `read_whole_file` and the rest, and drops the `<cstdlib>` include it only needed for freeing the `realpath` result. I considered adding more special cases inside the existing function, but that would bury a policy with many branches among unrelated file helpers.

The meaning of `ReplaceResult` shifts, and the header comment says so. `NotCreated` now also covers a folder of that name and a file the user may not write, because the target is opened rather than created beside. `NotWritten` means the file was opened but not completely written, and a regular file is then left as it was. On the command line, "-o -" becomes /dev/stdout before the `fs::equivalent` check and `fs::absolute`. The parser rejects `--symbols` together with `-o -`, because both would go to standard output. The usage text mentions `-o -`.

Tests should pin down the following. `-o -` and /dev/stdout work into a pipe and into a file, and /dev/stdout also works appended to a file that already holds bytes. /dev/fd/3 works. A FIFO read by another process receives the program and is still a FIFO afterwards. Full devices and closed pipes report "I/O Error.: Couldn't write the file!" with exit code 1. /dev/full remains a character device. In the writer tests, a folder in the target's place and a link to /dev/full both fail, and neither leaves a stray file behind.